The RTAS edition's editor still has a path that reports mouse gestures to the host as touch and release of a control. A frame can register as the editor of a parameter index, and the press and release then become automation touches. No frame in the editions edits a host parameter, though: the only one, the master alarm reset, belongs to the host alone. The path is dead weight that could only ever send stray touches. It should go, so that a drag in the editor never touches a host control while views still open, close and track gestures as before.

Today the RTAS view test registers a GestureFrame through `view.AddParameterEditEntry(id, 0)` as the editor of parameter 0 ('rest', control 2). A press and release then reach the host as {2, true} and {2, false} in `mTouches`. Behind this sit the per-root parameter edit records (`AddParameterEditEntry`, `RemoveParameterEditEntries`, `GetParameterEntry`), `ParameterEditRecords`, the bridge's `TouchParameter`, and a `HVWPTPluginViewInterface::Client` that the view takes in its constructor. Nothing in the editions registers such an entry, so the only callers are tests.

I could leave the machinery in place unused. But it keeps a constructor argument and a host-facing channel alive for a case that does not exist, and any future frame that registered by mistake would begin writing touches against the host's own reset control. Taking it out means the view is built with just the core and its two trailing arguments. The edit records, the touch entry point and the client interface go. The tests that exercised them go too: the records test, the root's edit-entry test, the bridge touch test, and the X11 gesture-to-touch test.

Gesture tracking itself stays, because frames still capture the mouse, and the root's tests of gestures beginning and ending once stay unchanged. The edition test keeps its GestureFrame, now described as standing for the editions' sliders and buttons. It should pin down that a press and release leave `mTouches` empty while the view still opens, idles and closes. A deleted instance with a live view no longer has a touch to swallow.